The 代価表 and 代価明細 sheets stop after the labour part and 人件費計. They leave out the 材料及び機械経費 block that the printed forms show. Material rows need their loss-rate remark, giving the rate and the unit price. Rate rows (Z1–Z3) need a remark naming their basis and percentage, worded one way on a 代価表 and in parentheses on a 代価明細 page. The block also needs its total line. Without all of this the generated sheets do not match the expected output.

The report text table is an X-macro list that ends at kDaikaLumpUnit ("式"). From that list the reporttext namespace builds constexpr char arrays. Nothing in it covers materials or machine costs, so the sheet writer has no wording to use for that block. I mean to add the block's strings here, next to the other daika texts. The writer should not format Japanese literals inline. Keeping them in the one table also lets the table test check every string by name.

Each basis remark needs two forms. The 代価表 form reads like "  直接人件費の%.2f％". The 明細 form is wrapped as "  (直接人件費計の%.2f％)". There are five bases, giving seven wordings: direct labour, labour, materials, machine, other costs, 人件費, and the above total. For basis 4 the wording depends on which of Z1, Z2 or Z3 the row is, so materials, machine and other costs each need their own string. The loss-rate text takes two %.0f fields, the rate and then the unit price. The total line keeps the spaced 材 料 及 び … style of the other totals. The comment has to stay inside the macro, so each line keeps its trailing backslash, including the old last entry.

The writer probably divides the stored rate by 100 before formatting, so 250 prints as 2.50. The test file's expected table has to list all sixteen new entries with identical bytes, because the full-width ％ and the spacing are easy to mistype. A sheet test should pin the visible results: the loss remark " 損率105％(1234円)", the "  直接人件費の2.50％" row, the total row, and all of these blanked when 金額 is omitted.